The message explaining why a file can't be used ("It is neither a regular file nor a character device.") is a fixed English string. Translators never see it, so it stays English in a localized build. It should be translatable like the rest of the user-facing text.

Right now unusableFileKindReason returns a plain u""_s literal. The translation tools do not collect plain string literals like this one, so this literal is never extracted and is never looked up at runtime. The file has no QObject to call tr() on. Wrapping the free function in a class just to get tr() would be too heavy. So I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FileKind), include QCoreApplication for the macro, and call Texts::tr. That gives the string a stable translation context named FileKind. The same pattern is going into the other non-QObject sources with user-visible strings, so all of them stay consistent.

The English source text must stay exactly the same. Callers, and any tests that compare the message, should then see no difference when no translator is installed. A test should check that the returned string still equals the original sentence. Once extraction is rerun, I should confirm the string shows up in the translation files under the FileKind context.